The per-page tables only give a character-to-byte mapping for single-byte code pages, so on double-byte pages such as 932 even characters that a page stores in one byte have no reverse entry. Every listed page should get this mapping. It should cover exactly the characters that some single byte reads back as. Lead bytes and undefined bytes must stay out, and their forward entry must stay U+FFFD.

Right now `BuildPageTables` opens the converter and, for each byte from 0x80 up, calls `ucnv_setToUCallBack` with the stop callback. It passes the same `status` that the following `ucnv_toUChars` call then uses. Setting the callback has nothing to do with any particular byte, so I set it once, before the loop, with its own `callbackStatus`. That way a failure from installing the callback can't mix with the per-byte conversion result. The stop callback is what makes a lone lead byte on a multi-byte page fail instead of turning into a substitution character. That failure leaves `ch` at U+FFFD, so `toWide` already marks lead bytes and undefined bytes the same way.

The larger need is that `fromWide` should be filled for every page, not only single-byte ones. I'm rewriting the struct comment to say so: an entry is the single byte that reads back as that character. Building it from `toWide` gives round-trip safety for free, and U+FFFD never gets a byte. The code that fills `fromWide` is probably gated on the page being single-byte, and that still needs a look and a change. A test should check a double-byte page. ASCII should map both ways, a lead byte should read as U+FFFD and have no character pointing to it, and every `fromWide` entry should satisfy `toWide[fromWide[c]] == c`.